The board benchmarks replace the whole executive repository with a fake, so they never run the app's own repository code. That code now does real per-poll work: it reads each slot list against that list's previous answer, and it shares list data across provider states. The first-frame, poll and idle numbers therefore leave out the path that matters most for a 480-slot board polled all day. The benchmarks should fake only the network API and let the real repository turn its answers into lists. The measurements would then reflect what the app actually does.

Today the scale benchmark builds a Board that overrides executiveRepoProvider with a FakeExecutiveRepo. The board screen therefore gets its slot list straight from the fake. Whatever the real repository does between the API response and the provider value is skipped. The first-frame run, the fifty polls and the idle companion benchmark all work this way, and so does the on-going session benchmark for the therapist side.

That gap now matters. The executive repository keeps one SlotListReader per list (board, completed, cancelled, look-ahead), and the therapist repository does the same for its ongoing and completed lists. Each answer is read against that list's last one. ListRecord now holds its list behind a shared pointer, and AsyncValue::withData keeps the held value when a poll brings equal data. The aim of all this is that an unchanged poll of hundreds of slots is cheap and leaves the same value at the same address. A benchmark that fakes the repository can measure none of it, so the poll timings and the count of replaced delegates would describe a path the app no longer takes.

So I'll move the seam one layer down. The fakes become API fakes from fake_apis.h: FakeExecutiveApi and FakeTherapistApi. They are installed through executiveApiProvider and therapistApiProvider, cast to IExecutiveApi and ITherapistApi. The real repository provider then builds its repository on top of the faked API. I could instead keep the repo fake and call the readers from inside it. That would duplicate the repository's logic in test code and drift from it, so I'd rather let the production repository run. The Board comment should say the answer comes from `api` through the app's own repository. The local variables become `api`, and I'll keep the gate, setBody and fetches members that the timing code already relies on.

Edge cases to keep. In firstFrame the gate stays closed until the clock starts, so the measured time still covers only the answer arriving and the first frame being drawn. In polls, changeOne alternates between the changed and unchanged bodies. The case of one slot changing then shows whether the reader and withData really avoid rebuilding the other rows. The check that every poll fetches moves to the API fake's counter. Since the repository now sits between fake and screen, a repository that deduplicated or cached calls would show up here as "a poll did not fetch". That's a useful signal, not noise. The idle benchmark needs the same swap, including its fetch count. The therapist first-frame benchmark needs it too. The fake_apis.h header and its fakes probably need to exist with the same gate and body interface the old repo fakes had, which I'll check.

What the runs should pin down: each poll still reaches the API exactly once. An unchanged body replaces no board items, and a body with one changed slot touches only that slot. The first-frame and idle outputs keep their existing print formats, so earlier results stay comparable.